When the launcher is stopped while it removes the previous version, that version's half-removed contents stay in the application folder for good. After the exchange they sit under the new version's name. Set-aside folders from failed removals, stray files and links also pile up beside "last", and nothing ever clears them. The next start should remove everything beside "last" before it checks the installed version. It must handle read-only folders and follow no links out of the folder. A launcher that finds another launcher of the same user holding the lock must leave the folder untouched.

As things stand, an installation ends by exchanging the new contents into "last". After that the previous version's contents sit under the new version's name, here "3.1.0", and the launcher then removes them. If the process is killed during that removal, a partly deleted tree stays behind. As far as I know nothing looks at it again: the start path checks the version in "last", logs "Already have a valid version", and goes on. The application folder only grows. I also need to confirm what happens to the ".discarded-…" folders that a failed removal sets aside. Probably nothing clears them either.

The rule I want is simple: at start, everything in the application folder except "last" is leftover, and it is removed before the installed version is examined. Doing it at start rather than at the end of an installation is what covers the case of a process that is killed outright. Nothing else runs afterwards to finish the job. I prefer this to tracking which folder was being removed in some marker file. A marker can itself be lost in the same interruption. "Everything beside last" needs no bookkeeping, and stray files or folders from any cause are handled the same way.

This has to happen only while the launcher holds the per-user lock. The lock file is "zentravo-launcher.lock" in the runtime folder. A second launcher that finds the lock held hands over and exits with 0. It must not touch the folder, because the first launcher may be in the middle of writing there. So the cleanup goes after the lock is taken, never before. The test makes this concrete: it takes the lock with flock, starts a launcher, and checks that the recursive entry count of the application folder is unchanged. It also checks that the main app was not started.

The removal has to handle three awkward cases. First, a directory with mode 0500 cannot have its entries unlinked until its permissions are widened, so the removal must add owner write and search permission before descending. Second, a symlink to a directory outside the folder must be removed as a link; recursing through it would delete the user's own files. Third, the tree can be large. The test builds 100 folders of 100 files each inside Resources, so the removal should neither be slow nor depend on a recursion depth that could blow up. The removal should probably not follow symlinks at any level, not only at the top.

Each removed entry should be logged as "Removed what an interrupted installation left: '<path>'". That way the log explains why the folder shrank, and the test can assert that the previous-version folder was the one cleared. The test also covers the ".discarded-3.0.0-Ab12Cd" folder with nested contents, a plain "stray" file, and "link-out".

The test then pins down the outcome after a normal run to the end. The log says the valid version 3.1.0 is kept. No "/app.tar" is requested, so the cleanup does not trigger a download. Only "last" remains in the application folder. The snapshot of "last" is identical to the one taken before the run, and the file behind the link still reads "precious". I also add the sys/file.h include for flock.